Several files are laid out differently from what the project's formatter now produces. Long declarations and a long expectation in a CLI plan test break their lines in an older style. The goal is to bring them in line with the formatter's output, so that running it leaves no changes and formatting churn stays out of real work.

In the test AFailingInputGivesOneLineWithItsReason, the EXPECT_EQ that compares out.str() with the joined failure and line strings starts its second argument on a new line, indented under the first. The formatter probably keeps the first operand on the EXPECT_EQ line after out.str() and aligns the continued "+" operands under it. In the same way, numberingTitle's declaration and definition align each parameter under the first. The formatter's style puts the return type on its own line and all parameters on one line. The cause is most likely a formatter configuration that the files were never reformatted against, not any hand edit.

I am not changing any logic. The expected strings, the reasons ("Invalid data found when processing input", "No such file or folder.") and the status check of 1 stay as they are, so no new test is needed. The existing tests passing, and the formatter reporting no differences, is the check. Other files may need the same reflow, and a full formatter run should find them.